The hanged man's head is drawn by a separate overlay control that only does a hollow circle with its own width and colour. It duplicates the click-through, border-inside-the-edge behaviour the general outline/fill overlay already has, but without its fill or border setters. I want one overlay control that can draw either a box or a circle, so the head is built and styled like the other overlays.

Today `Shape` paints a rectangle: an optional fill, then the outline drawn as bands inside its edge, ignoring mouse events. `Circle` is a second widget that takes its box in twips, places itself with `tw::place`, clamps the width to at least 1 and paints an antialiased ellipse inset by half the pen width. The two share the transparent-for-clicks setup and the idea of keeping the stroke inside the bounds, but only `Shape` has setters for border width, border colour and fill. I'd rather give `Shape` a kind, `Rectangle` by default so existing callers are untouched, and paint `Circle` by the same ellipse math. I prefer this to subclassing, since the difference is one branch in `paintEvent`. The circle branch honours the existing setters: a border width of 0 means no pen, and an invalid fill means no brush. So a filled circle comes free. The old clamp to 1 goes away, which is fine because 0 now means "no outline" as it does for rectangles.

`Circle` and its paint code are then deleted. The hangman drawing builds its head as a `Shape` with `Kind::Circle`, sets `HeadLine` and blue, and places it with `tw::place` at the same twip box. The form's `Head` member and forward declaration change to `Shape`. A test should check that a circle shape still ignores clicks and stays within its box for wide borders.